Compressing many small PDF streams, such as page content streams, is slower than it should be. Every call to the one-shot Flate compression routine sets up a fresh zlib deflate state and a fresh output buffer, then tears both down again. For typical page-sized inputs that setup costs more than the compression itself, so documents with many pages pay mostly overhead. Make repeated compression calls cheap without changing the compressed output, the handling of very large inputs, or the per-level behaviour. Invalid compression levels should still be reported as compression errors.

Today FlateCompress builds a z_stream with InitDeflate on every call. It sizes a std::string output buffer to deflateBound, runs one deflate with Z_FINISH, calls deflateEnd, and trims the buffer. If the input is 1 GiB or more (data.size() >= 1u << 30), it does not attempt deflate at all: it treats rc as Z_STREAM_ERROR and falls back to TPDFCompressionStream. Any other failure raises CompressionError. Setting up and zeroing the deflate state, plus allocating a bound-sized buffer, happens once per stream. For small page streams that overhead is larger than the compression work.

I want to keep one deflate state per level per thread and call deflateReset before each use instead of doing a full init and end. A small class that owns the z_stream and a scratch output buffer fits this. Its constructor calls InitDeflate, its destructor calls deflateEnd, and copying is deleted so the state is never freed twice. I keep instances in a thread_local array of eleven unique_ptrs indexed by level + 1, so levels -1 through 9 each get their own lazily created deflater. Using thread_local avoids locking and keeps concurrent writers apart. A single shared deflater with deflateParams to switch levels would be messier and would still need synchronization. Since the array index comes from the level, I check the range up front and raise CompressionError for anything outside -1..9. Previously a bad level probably failed inside InitDeflate, so the caller sees the same kind of error as before.

The large-input path moves to the top: at 1u << 30 or more, go straight to the chunked TPDFCompressionStream. This keeps the uInt casts on avail_in and avail_out in range. The scratch buffer only grows to the current bound. The result is copied out at its exact produced length, because callers may hold onto the returned string for a long time and should not carry bound-sized slack. After each call, a scratch buffer larger than 8 MiB is released so one huge page does not pin memory in every thread. If deflateReset does not return Z_OK or deflate does not finish with Z_STREAM_END, CompressionError is raised as before. The reset at the start of the next call recovers the state after a failure.

Tests should check that repeated calls at the same level, and calls alternating between levels, each round-trip through FlateDecompress. They should also check that a small input compressed after a large one is still correct, which exercises scratch reuse and shrinking. Empty input must work, levels -1 and 9 must work, and levels outside -1..9 must raise the compression error. Calls from several threads at once should give correct output.